The end-to-end test harness always gives the server a pipe as console input, so tests can't cover what happens when an operator starts the server by hand at a terminal. Tests need a way to start the server with a real terminal as its console input, without echo, so console behaviour tied to terminals can be checked.

Right now ServerProcess::Start always makes its input and output with pipe2 and keeps the writing end of the input as a raw int, stdinFd_. That int is closed by hand in the destructor and again at each Start. A server copy launched this way never sees a terminal on its console input, so any path that depends on isatty or terminal modes goes untested. I'll add an opt-in setter, UseTerminalInput, that takes effect from the next start. When it is set, the console input becomes a pseudo-terminal with echo turned off, so typed commands don't come back mixed into the output the test reads. The default stays a pipe, so existing tests keep their behaviour.

Having two ways to build the input makes the raw-int bookkeeping more fragile. So I'll hold the input end as a TFileDescriptor, stdin_, and pass one to ReadOutput. That needs move support in TFileDescriptor, which also lets the machine lock's file descriptor drop its manual close. A test should start the server with terminal input, send it a command, and check that it responds, with no echoed input showing up in the log.